Several things in the application object lose information on the way to the commands object. The preferences action does not say which menu action opened it, and the proxy credentials prompt drops the password it was given. External service verification has no start when a session opens, and nothing stops it when the session closes. The wanted outcome is that the commands object gets this context, along with hooks tied to the session's lifetime.

Today cbActionPreferences calls m_Commands->preferences() with no argument, so the commands side cannot tell which action or menu triggered it. onRequestProxyCredentials receives the password but marks it Q_UNUSED, so the dialog cannot prefill it. There is also no way for SessionFlow to ask the application to start external service verification: SessionFlow::sessionOpened is getting a step that calls m_Application.initExternalServiceVerification(), so Application needs that method. I pass sender() into preferences and forward the password, and the commands signatures have to change to match. The commands class itself still needs a look.

For verification I want a session() accessor that returns m_Session only while sessionFlow() reports hasSession(). That way a stale pointer is never handed over. m_Session is a guarded pointer cleared in cbSessionClosed, and the flow is the authority. I also add providersFactory(), which returns null when there is no flow. In cbSessionClosed I tell the commands that the session is closed right after m_Session.clear(), so verification stops before the URL handler and flow teardown. Note that sessionOpened calls initExternalServiceVerification right after setting the flow's own m_Session, which may be before cbSessionOpened sets m_Application's m_Session. Whether session() returns a session at that point still needs a look. Tests should pin the sender reaching preferences, the password being forwarded, and a null session when no flow or no session exists.